Exporting the map area has two gaps. When several records are overlaid, only PNG or BMP can be chosen, because the overlaid picture exists only as pixels. Exports also come out at the on-screen size. Users want every export, overlaid or not, to offer SVG and PDF too, and to let them choose the output size.

Today exportMap decides that overlaid maps are "pixels only" when m_state.Overlay is set and no goal map is on show. It narrows the file filters to PNG and BMP and warns about any vector extension, because the window remembers only the current m_record, not the earlier records drawn on top of each other. To lift that, I need to keep what the map area shows as data. That means a list of layers in Form1, each holding the record's fields as a MemoryRecord, its MapOptions, its CurveColour and the Factors its real axes were drawn from. A drawShown method can then redraw either the goal map or every layer onto any Surface.

keepLayer runs after LoadCurrentRecord. It clears the list unless Overlay is on, and it blanks options.units so that later edits to the stored definitions do not change the axes of an export. Whenever the surface is cleared, the list must be cleared too: on a failed read, on bad_alloc, and when the goal map replaces the picture. m_exportSize remembers the last chosen size, offered through a new askMapSize on Dialogs. A test should check that an overlaid export accepts .svg and that the offered size is the last chosen one.